Passing -help to the host is refused with "expected --help, not -help", even though it is a common way to ask for usage and engine users type it by habit. The host should accept -help as a help request, just like --help and -h. Other misspelled forms of its options should still be rejected.

Today FindHostOption strips one or two leading dashes, cuts the argument at '=', and looks the bare name up in HostOptions. The refusal messages ("expected -server, not --server") show that the caller compares the argument against the found option's Form. Because -help reduces to the name "help", which maps to the "--help" entry, it is rejected. If I simply add a second "help" row with Form "-help", the name lookup probably still returns whichever "help" row comes first, so one of the two spellings would still be refused. Reordering the table cannot fix that. I also do not want to relax the form check, because that would let --server or --h through.

So before the name lookup I check for an exact match against the Form of each option that takes no value. Options that take a value have forms ending in '=', and the check skips them, so those keep the old path. A test should move -help from the refused cases to the accepted help cases, and keep --h and --server refused.